When an inner nested transaction level cannot be rolled back (for example because its savepoint no longer exists), the outer transaction stays open. Work the caller asked to drop can then be committed by an outer commit. That commit should fail loudly instead, and the connection should stay usable for new transactions.

Today RollbackTrans at a nested level runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT for the name SavepointName(transaction_level_), and only then decrements the level. If either statement throws, transaction_level_ keeps its value and the database transaction stays open. The inner work is still in it. A later CommitTrans from the caller would commit work it meant to discard. If that commit turns into releasing a savepoint, the rest of the outer transaction is probably lost silently. Just decrementing the level and rethrowing would not be enough, because the work is still there.

So on any Error from those two statements, I set transaction_level_ to 0, run a plain ROLLBACK, swallow any error that rollback raises, and rethrow the original error. Abandoning the whole transaction is the only honest outcome once one level can't be undone. The outer CommitTrans should then throw. I still need to check what it does at level 0.

The test should pin down several things. Releasing kestrova_level_2 by hand makes RollbackTrans throw. After that, TransactionLevel() is 0, CommitTrans throws, and no rows remain. A fresh Transaction afterwards commits normally.